The main window's display mode is passed around as a bare integer, so every check reads as "mode > 2", "mode == 0" or "mode != 4". These magic numbers make it hard to tell which views the navigation, search, go-to-line, toolbar and layout code really mean, and adding or reordering a view would quietly break them. Every caller should name the view it means, and group checks such as "views that show rows" should be stated once, without changing any behaviour.

Today GetDisplayMode returns an int, and callers compare it against literals. From the checks I can read the meaning: 0 is the folder view, 1 and 2 are the two line-based file views (1 being the one where copy-to is allowed, so text), 3 is the picture view, and 4 is the empty state. BB_DIFNEXTClick, BB_DIFPREVClick, SearchText and GotoLine1Click all bail out with "> 2", which really means "this view has no rows". GotoLine1Click also picks folder row counts when the mode is 0.

I'd rather not sprinkle named constants over the same int comparisons. Then "> 2" would still depend on the order of the values. So I'm making the mode a scoped enum with Folder, Text, Picture, Empty and whatever the second line view is called. I'm also adding small predicates for the ranges the code keeps asking about: ShowsRows for 0–2, ShowsFileLines for 1–2, and ShowsFilePair for 1–3. The early returns become !ShowsRows(mode), and the folder test becomes a comparison with DisplayMode::Folder. The same rewrite goes into UpdateHeadButtons, rePosImgTitle, UpdateToolBarState, and the layout functions, whose parameter types change to DisplayMode. I should probably also check FilterOfMode and any other function that still takes an int.

Edge cases come down to keeping each predicate exactly equal to the range it replaces. "<= 2" and "> 2" must stay complementary, and "mode >= 1 && mode <= 3" must still include Picture. A test should run every enumerator through each predicate and pin the truth table. Beyond that, the diff/search/goto handlers should still do nothing in the Picture and Empty views.